Tests across several layers all inherit one shared gump fixture from a common shared-support location. Because of that, a login-layer test pulls in setup that belongs to other layers, and the layering is blurred. The character-creation test in the login layer should use a fixture scoped to the login layer, so each test only depends on its own layer's support.

Right now CharCreationTest derives from tw::test::GumpTest, which comes from shared/base/gumps/GumpTestSupport.h. Its SetUp and TearDown chain to GumpTest. The same single fixture appears to serve login, app and platform-level tests alike, so a test in one layer carries whatever another layer's fixture installs. The sibling tests are being split the same way: the app-side CharCreationTest and FrontEndTest go to AppGumpTest, HTMLBoxTest to PlatformGumpTest, and SpeechMessageTest from CommTest to AppCommTest. This file belongs with the login-side FrontEndTest, so it gets LoginGumpTest from a local LoginGumpFixture.h.

The body of the test stays as it is. SetUp and TearDown keep their order. The base SetUp runs first, then the body and hair images are installed. TearDown resets the socket, app_ and upper_ before calling the base TearDown. Only the base class, the two chained calls and the include change. I still need to confirm that LoginGumpTest keeps the helpers this fixture uses, and that it installs what the preview drawing and profession gump expect. The existing tests should pass unchanged and are the check on that.